When Heron gets a stop signal (SIGTERM, SIGINT or SIGHUP) while a cluster run is under way, the run is not ended in an orderly way. The answers already back from task servers are not taken. The run's end is not recorded, and its servers are not cleaned up. The job folder is not let go. A run interrupted like this should still judge how its running tasks ended and keep its finished tasks for the next Start. It should not wait for assembly, and in batch mode it should say on standard error why it ended.

Today `take_outcomes` walks the starter's outcomes and hands each run outcome to `take_run_outcome`. If one of those throws `platform::ProcessShortage`, the loop stops at once and the outcomes after it in the batch are lost. That matters both for normal ticks and for the signal path I am adding. Those remaining answers can judge tasks that the run's end then keeps, so they must be taken first. I'll catch the shortage per outcome, remember only the first, finish the loop, and rethrow it afterwards. Then a tick still ends the run on a shortage, but only after every outcome is taken. Swallowing it entirely would hide the end of the run, so that is not an option.

For the signal I'll add `end_at_signal(signal)`. It acts only when the phase is running, paused or stopping, and only when we are not already inside a tick (`in_tick_`). If a dialog shown within a tick is what was interrupted, re-entering run state would be unsafe. In that case the record kept during the run stays as it is, and the function returns false so the caller knows nothing was done. Otherwise it holds a `TickGuard`, takes outcomes, and ignores a shortage because the run is ending anyway. Then it calls `end_run` with a note naming the signal, followed by `cluster_cleanup` and `release_folder`. In batch mode it prints `end_note` to stderr, dropping its first two characters, which I take to be a prefix. I should check what `end_note` actually starts with.

The starter interface also gains `await_outcomes` so the end can wait for servers' last answers. I still need to wire the signal handler to this entry point. Tests should pin down a few things. A shortage mid-batch must still let later outcomes be applied before it propagates. The function must refuse when idle, when setting up, and when inside a tick. When it does act, finished tasks must remain after the signal end.